Several tests and a benchmark each hand-fill the same Delhi 1975 birth (Ram Kumar) field by field, with rows, coordinates and zone. This duplication is error-prone and drifts easily. Each should build that birth from the shared form examples, keeping what it tests unchanged.

The chart-tool test that writes a birth file sets every field of the Ram Kumar form by hand. It uses zero-based rows such as monthRow 2 and dayRow 6 for March 7, yearRow as 1975 minus kFirstYear, hourRow 9, minuteRow 5, the longitude and latitude strings, and zoneRow 34. The same block is copied into the export benchmark and the register test helpers. Those places now build it with testing::DelhiForm(1975, 3, 7, 9, 5), so I do the same here. That means including support/FormExamples.h.

The catch is that the helper fills more than this test did. The benchmark's old copy set city "New Delhi" and country "India", and the register helper now clears state, so DelhiForm probably fills city, state and country too. The old form here had a name and city "Pune", but no state or country. To keep the saved birth the same, I override city to Pune and clear state and country after calling the helper, and I drop the name assignment. The test's claim stays the same: reading entry 2 from the file must give the same output as typing the birth. If DelhiForm's name is not "RAM KUMAR", I still need to check it against the typed arguments.